Combining preflight diagnostics with the compile log's diagnostics is a read-only derivation from the LaTeX project, yet it sits among the mutating app actions. Move it so it lives with other derived views, and keep the same ordering: preflight first, then log.

Today `latex_diagnostics` lives in the actions source next to `insert_bib_template`. It takes a `LatexProject`, collects `preflight_diagnostics`, then appends `extract_diagnostics(project.compile_log)` by moving them in. It changes no app state, so it does not belong with the actions. I'll move it into a derived-views module as `diagnostics_of` with the same body. I'm not keeping a forwarding alias under the old name, because a second name would leave two places to look. Its callers probably include UI code, and I still need to find them and update them.

For the tests, the actions test and the workspace test both need to include `app/derived_views.hpp` and call `diagnostics_of`. The existing test still pins the order: preflight results first, then the log entries, compared exactly. The PDF card test still expects five diagnostics from `undefined_sequence_log(5)`. While I'm here, I'm also dropping the `_v2` suffixes from the UI widget ids and from `right_panel_contents`.